The test for hosting a multiplayer game alone only runs at steady frame times. Timing-sensitive front-end and lobby logic could break when frames arrive unevenly, and nothing would catch it. The hosting-alone path, from the lobby to loading the first network mission, should also be checked at uneven frame times.

HostingAloneStartsTheNetworkGame drives the front end through a step machine. It goes from the multiplayer entry to the host choice, then into the lobby, then ready, then the start button, and it ends when loading hands the session to the game. It runs at whatever frame times the harness uses by default, so it probably never exercises the lobby's ready and start handling with irregular deltas. I want to keep the scenario the same and only change the frame pacing. That way a failure points at timing and not at new navigation. I call harness.SetFrameTimes with testing_support::UnevenFrames() right after the tree check, before any steps run, and I note the uneven pacing in the comment above the test.

This assumes the harness and that helper already exist elsewhere, which I still need to confirm. The test should still reach Done and load the first network mission as the checkpoint race, with the session passed along. A step that only advances after a fixed number of frames may need another look, because uneven deltas can change when things happen.